Factoring 59-to-64-bit numbers with elliptic curves is slow, because after the first pair every curve runs two at a time. Curves should run in wider batches where the processor supports it. Tests must still be able to force the narrow path alone, so that both paths can be checked against the same contract.

Right now FindFactorEcm drives curves in pairs (LANES = 2) through stage 1 and stage 2. It works through up to 100 groups, 200 curves, and falls back on Pollard-Brent if none splits n. I want the curves after the first pair to run sixteen at a time above 58 bits when the processor allows it. The first pair stays as the cheap first-level look, and then 12 wide batches follow, 194 curves in all. The driver will probably check the processor through cpuid and keep the result in an atomic. For CurvePair to serve both paths it has to become generic over the residue type, and the size-class bounds move to their own header so the wide code can share them.

The header gets a width argument, and WIDEST is its default so existing callers speed up without changes. SCALAR exists so a test can force the pair path even on a capable machine. With wide curves, curvesRun counts the whole batch that split n, so its meaning shifts and the comment has to say so. Tests should check that both widths find a proper divisor and return 0 on primes. They should cover n above 58 bits, where the wide path can apply, and at or below it, where it cannot.